Exporting to a name that is a symbolic link is not handled properly. The export refuses to write over an account file named directly, but that refusal has to cover a link that leads to an account too, including one whose name does not end in .cor. The message should say the name "leads to an account file". When the export goes through a dangling link, the new file it creates should be readable and writable by its owner only (mode 0600), the same as any new export. Otherwise an export could overwrite an account or leave a new file open to others.

Today the export command refuses a target that is itself an account file, with the message "is an account file; an export is never written over an account". The check and the mode of a new file probably look at the name as given, not at what it leads to. A link named report.csv that points at other.cor therefore probably gets past the check. A dangling link probably gets past the new-file path and ends up with whatever mode the default opening gives it. The fix is to resolve links first, then run the account check and decide the mode on the resolved target.

Judging by the extension is not enough. The target renamed-account has no .cor suffix and still begins "corvanep", so the check has to read the target's contents, as it already does for a plain file. When the refusal comes through a link, the text should read "leads to an account file" so the user can see why a harmless-looking .csv name was refused. Whether an empty or unreadable target through a link is handled the same way still needs a look.

The command test should cover two links, one to a plain account and one to a renamed protected account. Each should return 0, give exactly one message containing "leads to an account file", and leave both targets byte for byte. A dangling link should return 1, stay a link, and produce a new file with mode 0600 holding ExportCsv(source()). The CLI test should pin the same behaviour down with its exact error line and exit codes.